The Qt window mishandles two things. First, serial numbers and versions from the loggers are 8-bit bytes, not UTF-8. The list shows any byte above 127 as a replacement character. A version typed into edt1 with such a character does not go back out as the single byte the logger expects.

Second, the progress bar misbehaves at the edges of a run. After a run ends it still claims blocks and time are left. A resend list of no blocks ("R0000") turns it into an endless busy animation when it should show an empty, finished bar ("0 of 0 blocks sent").

Today SetCell puts logger bytes on screen through Shown, which is QString::fromStdString and decodes as UTF-8. A lone byte like 0xE9 or 0xB5 is invalid UTF-8, so it becomes U+FFFD. The raw bytes are kept under BytesRole, so comparisons and sends stay exact, but what the user sees is wrong. VersionText uses toStdString, which encodes as UTF-8, so a typed "µ" goes out as two bytes. Linux has no system ANSI code page to match what the Win32 side does with WidenAnsi and NarrowAnsi. Latin-1 is the natural choice: every byte maps to one character and back. I'll add a FromLoggerBytes helper for the list cells and use toLatin1 in VersionText. Shown stays for the program's own UTF-8 texts, such as paths and messages.

For the bar, SetProgressMax passes the block count straight to setMaximum. With zero blocks the range becomes 0 to 0, which QProgressBar draws as a busy animation. I'll keep the real count in a new member, progressBlocks_, defaulting to 100. The bar's maximum gets clamped with std::max(maximum, 1). ShowProgressText then has to build its text from progressBlocks_ rather than from bar.maximum() minus minimum; otherwise "0 of 0" would read "0 of 1". The end of a run needs its own operation, EndProgress. It resets the value to 0 and clears the format, so no leftover "blocks, time left" text remains. That means declaring it in the header and adding it to the WindowOperations interface. The Win32 operations need a matching version too, which resets the position and clears its stored progress text.

Tests should pin down four things. List cells holding 0xB5 and 0xE9 read back as U+00B5 and U+00E9. Typing "S1.0µ" in edt1 yields the byte string "S1.0\xB5". A RunEnds report leaves the bar at 0 with empty text. A RunBegins of zero blocks shows "0 of 0 blocks sent" while the maximum stays above the minimum.